Test windows are looked up and constructed by hard-coded form-name strings such as "frmSaveColorTest" and "frmMainColorTest". These strings are repeated across files and compared as plain text, and callers then cast the result. A typo silently breaks the lookup. Each window should own its form name in one place, and callers should be able to find an open window of a given type without restating its name.

Right now ColorTestWindow passes QStringLiteral("frmMainColorTest") to the TestWindow base. Separately, it spells out "frmSaveColorTest" twice. In calculate() it feeds that string to shell().testWindow() and then qobject_casts the result to ColorReportWindow. In openReportWindow() it uses the same string to find an open report. ColorReportWindow's own constructor repeats "frmSaveColorTest", so the name lives in three places that must agree. SubjectDetailsWindow does the same with "frmMainGraphology".

I'll give each window class a FormName constant and use it in the constructor. I'll also add a templated Shell::testWindow<T>() that looks up T::FormName and casts to T. That removes the string and the cast from call sites, and openReportWindow() gets a typed ColorReportWindow pointer directly.

The template still has to return null both when no window is open and when the name matches but the type doesn't, as the qobject_cast did. The untyped string overload probably still has other callers and needs a look before changing it.

A test should open a report window and check that the typed lookup finds it. It should also check that the lookup returns null once the report closes, and that calculate() still refreshes an open report.